The app routes in the simulator service, and the marshal record headers and end-to-end app tests that go with them, are out of step with the project's formatter settings. Some lines run past the column limit, such as the repeated "revision not found" error returns. Others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter over these files rewrites them, and any real edit nearby picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the handlers in this file work correctly, but their layout does not match what the formatter produces. The not-found returns in GetRevision, ReleaseRevision and DeleteRevision each put Answer::Error and its Sprintf on one line that is too long. The std::ranges::find call in Release that looks up the channel in revision.Channels is also over length. In CreateApp, the BadRequest message is split after Sprintf( where the formatter would split after BadRequest(. The UploadStatus route registration in AddAppRoutes is split across two lines even though it fits on one. The companion files have the same kind of drift: the kFields tuples in the marshal structs, several long EXPECT lines in the app tests, and the test's include order, where the formatter puts the file's own header, marshal/app.h, in its own block first.

The cleanest fix is to run the configured formatter over the affected files and accept its output as it is. Hand-adjusting would risk drifting again. The three identical Answer::Error calls for a missing revision suggest pulling them into a helper, much like AppNotFound already exists for apps. That would shorten the lines without any rewrapping. I am leaving it out on purpose. It would change code structure inside what should be a pure formatting change and make review harder. It can be its own change later if wanted.

A few things need care. String literals must not be split or altered. The error message in CreateApp, the revision-not-found text and the raw-string JSON expectations in the tests must keep the same content byte for byte; only the line breaks between tokens should move. Moving marshal/app.h to the top of the test's includes means that header now has to compile on its own, before gmock and the standard headers. It probably already does, but I should confirm that it includes everything it uses. I also need to check that no other file in the same directories is left half-formatted, so the formatter reports nothing afterwards.

There is no behaviour to pin down beyond what the existing tests already cover. The end-to-end app tests should still pass unchanged in meaning, including the info JSON output, the not_found error text and the upload request body check. The useful check is that running the formatter on these files afterwards produces no further edits.